A long regex search or replacement step freezes the window until it finishes or its time budget runs out, and the user cannot stop it. The window should stay responsive during such work, and the user should be able to cut one short. A replacement that ran out of time should also be reported reliably.

Today applyReplacementStep builds a DeelxRegexObject, compiles it and calls replaceInPlace. That function decides whether a step timed out by measuring wall time around re.replace(). It counts the step as timed out only when the step was incomplete and lasted at least defaultSearchTimeBudget() minus a 20 ms slack. That guess is fragile: it assumes the process-wide budget and a coarse clock. The object can now report lastRunTimedOut() itself, so I'll use that and drop the timing logic and the chrono include. To let a search be ended early from elsewhere, for instance by an event handler while the job runs through runOffUiThread, the step needs a way to carry a stop flag.

I'll add an optional const StopFlag* parameter, defaulting to nullptr, after `replaced`. That way existing callers keep compiling. The flag goes onto the object with setStopFlag right after createWithOptions. This mirrors extractOne. There the object outlives the call, so the flag is cleared after the search. Here the object is a local, so clearing it is probably unnecessary. Callers higher up, such as chain application, still need a look to see whether they should pass the flag through. A test should check that setting the flag from another thread ends a replacement step and yields timedOut. It should also check that a step stopped by the backtracking limits, rather than the budget, is incomplete but not timed out.